The command table does not say which arguments each command reads. So there is nothing to check the page's wrappers against, and nothing stops a row's declared shape from drifting away from what its body reads. Each command should expose its argument keys and types in reading order. A test should prove the declarations match the real reads, without running any command.

Today CommandInfo carries only a name and a mode. The argument keys and types live only inside each row's lambda, as calls to ArgReader's string, optional_string and record. A test host therefore has no data to list for the wrappers. I'm adding a span of ArgSpec to CommandInfo so each row declares its arguments in reading order, and the table becomes constexpr. A row with no arguments gets a body that takes no reader at all, so it cannot quietly read something it never declared.

Declarations alone can still lie, so I also need traced_reads. It runs a row against a reader built by ArgReader::describing, which records each read and is failed from the start. Because of that, IKF_CHECK_ARGS returns before the command runs. Rows with no arguments are not run at all. The function must fail for an unknown name, and also when a row gets past its argument check, since that would mean a command ran. The dispatch test should compare the traced reads with the declared args for every row, assert that no exit code was set, and check that an unknown name gives unknown_command_message.